The status line's figures are drawn unpadded on most screens, so when a count shrinks (say 1000 files falling to 5) the old digits stay behind and it reads "5 00". Only the delete screen blanks the leftovers correctly. Every screen should redraw the figures cleanly, without writing into the labels or the date.

Right now `StatusLineTexts` builds its texts with offsets {0, 0, 0}, while `PaddedStatusLineTexts` builds its own with {1, 1, 2} and then resizes each text out to the matching entry in `kRoomEnds` (16, 31, 50). `Context::WriteStatusFigures` uses the unpadded version, so stale digits survive. The delete screen works around this by calling `PaddedStatusLineTexts` itself inside `ShowVolumes`, duplicating the write loop.

I'll give `StatusLineTexts` the {1, 1, 2} offsets and have `PaddedStatusLineTexts` build on it, so both agree on columns and the padding simply extends the same texts. `WriteStatusFigures` switches to the padded version. `DeleteScreen::ShowVolumes` then calls `ctx_.WriteStatusFigures()` and no longer needs the status_line include. Other callers of `StatusLineTexts` probably exist and will now get shifted columns, so they still need a check. A test should pin down the columns, the padded widths reaching exactly each `kRoomEnds` value, and that a shrinking count leaves no stale digits.